Effect40's init builds each grid triangle with a chained call of setVertices, setMaterial, colorsFromVertices and addBaseOffsets that runs far past our line width. It is hard to read and hard to diff. I want these calls wrapped readably, with no change in behaviour, to match the tidy-up underway in the effects and their tests.

In Effect40::init, each grid cell at row r and column c writes two mesh triangles, at 2 * i and 2 * i + 1. The first gets vertices k, k + 1, below + 1 and the second gets below + 1, below, k. Both are material 0, take colours from the vertices, and add the base offsets from the mesh. Each triangle is one long chain on a single line. The fix is only a reformat: I break each chain so that every call sits on its own indented line. Re-wrapping other long lines the same way, such as the setRenderState call in Effect6::renderMirror, is separate cosmetic work. The test files moving to shared camera helpers is a separate cleanup.

I keep the calls, their order and their arguments exactly as they are. Vertex winding is what matters here, and the uvTriangles entries must stay matched with the mesh triangles. Nothing new needs testing. The existing Effect40 test, which checks that the cloth shows its texture in front of the camera, should still pass, but that alone does not confirm the geometry is identical.